Every seek in a compound index currently decodes each page it passes, the whole leaf included, only to read one entry. Lookups therefore pay for decoding and holding pages they barely use. Inserts also re-encode a page on every change and measure a leaf's size from scratch. Reads should find their entry straight from the page's bytes while rejecting exactly the damaged pages that decoding rejects. Pages changed many times within a write should be encoded once. The leaf size check for an insert should stay cheap, so that large loads and frequent seeks stop spending time on decoding.

Today decodePage does all the work for a leaf. It reads the head fields (recMask, dupMask, trailMask, recBits, dupBits, nb), then assembles each entry's bits byte by byte. It rebuilds every key into out.keys and checks that record 0 never appears, that dup plus trail never exceeds keyLen, that the stored bytes stay above the entry table, and that entries rise strictly. Interior pages get their rising-order check inline, while the entries are copied out. A read that needs one entry from a leaf pays for all of this on every leaf it reaches.

I want seeks to work on page bytes directly: a binary search on interior pages and a forward scan on leaves. That is only sound if a page is validated once, with exactly decodePage's rules. Otherwise a damaged page could be readable in place but rejected when decoded, or the reverse. So I will not write a second checker. I will pull the leaf loop out into walkLeaf, with a slot callback that says where key i is built and a record callback. decodePage passes slots into out.keys. checkPage passes one 240-byte buffer, so key i lands where key i-1 was, and its first dup bytes are already in place; the copy is skipped when the slot equals the previous one. For that to work, the order check must compare stored bytes against the previous key before the new key overwrites it. The comparison starts at byte dup, continues through the stored bytes, then checks the previous key's tail against blanks, and finally breaks ties on the record. The interior check becomes interiorValid, which compares entries in their bytes. Both decodePage and checkPage use it.

Reading an entry gets cheaper too. When at+8 fits inside kPageSize, leafEntry does a single 8-byte load and masks it to nb bytes with entryMask. That needs le64 to byte-swap on big-endian hosts. Near the end of the page it falls back to the byte loop.

The in-place searches cannot trust the earlier check completely, because another program may rewrite the page between our check and our read. searchLeaf and searchInterior therefore re-check every count before following it: the header limits, len not negative, pos not below floor, no dup on the first entry, and count times stride against 500. On failure they return -1 and never read outside the page. searchLeaf also skips work. It tracks `same`, the number of leading bytes where the previous entry matched the key before falling below it. An entry whose dup exceeds `same` shares the byte where that entry fell below the key, so it is below as well. When a hit is found, keyOut takes its first dup bytes from the key, which is valid because dup is at most `same`.

On the write side, tryWritePage will check fit and mark the page dirty, and writeDirty will encode each page once. For inserts, leafBytesWith computes the new size from a running key-byte total. It adds the new entry's stored bytes and adjusts the successor's, since that entry now shares bytes with the new key rather than the old predecessor. It counts shared bytes only up to the predecessor's last non-blank byte, as forEachCount does. The per-entry width comes from layoutFor on a one-entry page holding the higher of maxRec and rec; I still need to confirm that this is how layouts are chosen. The cache also needs the checked_ marks, cleared in invalidate and unmarked wherever page or header bytes are written.

Tests should fuzz page bytes and assert that checkPage and decodePage agree on every input. searchLeaf and searchInterior should give the same entries as a search over decoded pages, including keys that differ only in trailing blanks, record ties, and last entries near the page end that take the bytewise path. Corrupted counts should yield -1. After random inserts, leafBytesWith should equal leafBytes of the resulting page.